The document view carries too much. Besides answering the mouse, it holds the tool in force, owns the text, signature and picture windows, and keeps their rectangles and the page each belongs to. Its mouse handlers reach into tables of member pointers to find which rectangle to change. That makes the tool rules hard to follow, and tests have to plant windows into the view by hand.

I want the tool state and the tool windows owned apart from the view. The view's mouse handling should only ask which tool is in force and ask for rectangle changes. What the user sees must not change.

Today every mouse handler switches on the view's own m_nToolMode. For TOOL_TEXT, TOOL_SIGNATURE and TOOL_PICTURE, OnLButtonDown looks up RectangleToolEntry and follows its member pointer to the view's MmRect. It resets m_nOverlayPage to -1, empties the rectangle, shows and parks the window, and writes left and top from the millimetre point. Only then does it record the page. OnMouseMove follows the same pointer to set right and bottom, and OnLButtonUp lists the same three cases again only to clear m_bDragging. So the tool ids, the rectangles, the window lookup and the overlay page all live in the view. The handlers know how they are stored.

The tool mode, the windows and their rectangles are moving into a tool controller that the view holds as m_tools. So these handlers should stop touching storage. For the hand and loupe checks, and for the right-button, wheel and cursor code, I only replace m_nToolMode with m_tools.ToolMode(). The rectangle tools stop being three enum cases and become one question: RectangleTool() returns the tool window when the tool in force drags a rectangle, and nothing otherwise. Two calls then do the work. StartRectangle takes the window, the millimetre point and GetPageNum(). GrowRectangle takes the window and the new millimetre point.

I could keep the switch and only call controller accessors inside it. But the same three-case list would then sit in three handlers and in the controller. The optional answer keeps the knowledge of which tools drag rectangles in one place. The reset and show sequence moves whole into StartRectangle, so the controller must keep its order: page cleared, rectangle emptied, window shown and parked, corner set, page set. I want to check that ParkOverlay or something like it is reachable from the controller. It probably is, since it goes through the host.

Some state stays in the view because it is about pixels and repainting: m_ptDragStart, m_ptDragLast, m_bDragging and the pan points. The guards must read the same as before. A press left of or below the page (x or y negative) starts no rectangle, and a press while already dragging starts none either. A move grows the rectangle only while dragging, and only with the left button down inside the page. The repaint rectangle from the drag start to the farthest corner, widened by one pixel, stays. That repaint runs the page-drawn hook, which moves the window onto the growing rectangle. On release, the loupe still zooms in first; otherwise any rectangle tool ends the drag, and panning is cleared whenever the document has pages.

Other parts have to follow. The header loses the ToolMode enum, the preview forward declarations and the rectangle members. CChildView also implements IToolHost, and Settings() becomes its override. Code that named CChildView::TOOL_TEXT now needs the controller's Mode values; I should search for those uses, since the enum probably gets pulled into the view's scope somehow. The using of MmRect here goes away, and <optional> comes in.

Tests should no longer inject a tinted window and set the mode by hand. They call view.OnText(), as a user would, and read state through view.Tools(). The overlay test should still find that a drag from (130, 150) to (225, 220) on page 1 gives OverlayPage() of 0 and the rectangle {45, 53, 79, 78} in whole millimetres. It should also still follow the rectangle across zooms and pages. I would also want a test that a press left of or below the page starts no rectangle.